DOS programs running under the emulator cannot see files on a CD-ROM drive. Checking whether a file or folder exists there, or listing a folder's files, fails or reads through a host mount, when the disc itself should be read directly. Audio discs should show their Track01.cda entries, and data discs should show their ISO 9660 files. Names should match the way Windows shows them, compared without case.

Right now the VCD stream code has its own file-local ShownName. It drops the ";1" version and the trailing dot of a name with no extension, leaving "." and ".." alone. FindDiscFile uses it to walk ISO 9660 folders. The DOS file layer will now list disc folders through a shared disc-folder reader, and that reader needs the same name rule. If it used a second copy, the two could drift apart, and a name could resolve in one place and not the other. So I move ShownName into that reader as a static member and have FindDiscFile call DiscFolders::ShownName. Its behaviour, including the case-insensitive comparison, stays exactly as it is.

The rest of the work is in DosFiles. A path whose drive letter names a CD-ROM drive is answered from the disc listing and never mapped to a local path, and backslashes become "/". The disc root counts as a folder. Tests should check that "FILE.TXT;1" and "NOEXT." still resolve in FindDiscFile. They should also check that FileExists and FolderExists give the right results on a disc, and that ListFiles filters by wildcard and sorts without case.